The `report` command always prints every course and every pupil in the grade book. A teacher who wants the PDF for a single course has to print the whole book and cut it down by hand. Please let `report` take `--kurs` with a course's label, such as "D-GK1", which prints every course carrying that label. Where several courses share a label, the option should also accept the course's distinct name, such as "D-GK1 (EF)". An empty value is a call error. A value that matches no course should fail with a message that lists the courses the book has. The course's values, such as its mean, must stay those of the whole course.

The print source already builds a distinct name for every course. It is a file-local helper, `Kursnamen`, in the print-source file. It groups courses by their case-folded label. A label held by one course stays as it is. Courses that share a label get their group appended in parentheses, and a running count within that group is added where the group is empty or still ambiguous. Those names are only reachable inside that file. Matching `--kurs` against "D-GK1 (EF)" on the command-line side needs exactly the same names, so it makes sense to move that logic into the grade-list file as `EindeutigeKursnamen`, next to `TSortedNotenListe`, and declare it in its header. Writing a second matcher would let the two drift apart. The body moves unchanged. The print source's constructor then calls the shared function, and the old anonymous-namespace copy is deleted.

For the restriction itself, I'd pass the print source a scope object holding the chosen courses and optionally a pupil. I'd rather not filter the course list before building the source. The comment on the new struct insists that a course's values, like its mean, stay those of the whole course. Filtering up front would also shift the numbering done in the constructor and the generated names. So `Teilnehmer` stays whole, and a separate `GedruckteTeilnehmer` returns nothing for courses outside the scope and drops pupils outside it. The template code that walks courses and participants still needs a look, to make sure it uses the filtered path everywhere that records are emitted.

On the command line, `KursUmfang` accepts a course if its plain label equals the argument or if its distinct name does. That way "D-GK1" picks up every course with that label. An empty match throws the existing "no course" message, which says either that the book has no courses or which labels it does have. Label matching is exact here, while the naming folds case. That is probably acceptable, but it is worth a note. A value that is empty or all whitespace is a call error. While I'm in the grade-list file, two spots are only being reformatted.

Tests should cover several things. A single label gets no suffix. Two courses with the same label and different groups get "(EF)" and "(Q2)". Same-group or group-less duplicates get counts in book order. Labels that differ only in case are treated as shared. `--kurs` with a shared label selects all of those courses, while the distinct name selects exactly one. An unknown name reports the available labels, and a report restricted to one course still shows the full-course mean.